The two headless batch tests repeat the same steps: copy the examples, run the sample script, check the exit code, then check the files it writes. The newer build's test also reads the kite EMF a second time just to learn the drawing size for its bitmap check. Worse, if the EMF bounds come out wrong, the checks on the WMF, the XML files and the CSV are skipped without a word, so one fault hides others. I want one shared path that runs the sample for a given program and checks every file, reporting each problem it finds.

Each test now calls copysample and runheadless itself, with ASSERT_EQ on run.code, and then calls expectsamplefiles. That helper checks for the log, parses kite.emf, uses ASSERT_EQ on the four bounds, compares kite.jpg with those bounds plus one, and only after that checks kite.wmf, the two XML files and kite-attributes.csv. An ASSERT inside a helper returns only from the helper. So a bad EMF silently drops the WMF, XML and CSV checks, and the calling test carries on. SampleScriptRunsOffscreenAndEndsByItself then parses kite.emf again and asserts its bounds a second time, just to get the size it compares kite.bmp against.

I'll fold the run and the checks into one function that takes the program and the folder, and returns the drawing size. That removes both the repeated setup and the second EMF parse. The EMF moves to the end, after the log, WMF, XML and CSV checks, so an early return over bad bounds can no longer skip anything. When the bounds are not four values, the function returns a default QSize, which is invalid. Otherwise it checks kite.jpg against the size and returns it. I could have kept a void checker and had the test re-read the EMF. But the size is what the caller actually needs, so returning it is simpler. Returning an invalid size also lets each test decide what a missing size means.

The exit code check becomes an EXPECT rather than an ASSERT. If the program fails, the file checks still run and show what was or wasn't written. That gives a noisier but more useful failure. The function can't use ASSERT anyway, because it returns a value. The messages streamed after `emf.problems.empty()` and `wmf.problems.empty()` call front() only when the check fails, which means the list is not empty at that point, so that stays sound.

The new-build test expects the returned size to be valid and compares kite.bmp with it. If the size is invalid, the bitmap comparison also fails, which is acceptable. Its settings checks on the ini file stay as they are. The classic-build test only needs the size to be valid, then checks that no kite.bmp exists. Elsewhere in the project, handlecommandline now clears batchran before running a script, and another test fixture moves to a shared recorded-drawing helper. Neither needs anything from this file, though I should confirm nothing else calls expectsamplefiles before removing it.

The tests should pin down that both programs exit with code 0 and write the log, a clean WMF, parseable XML and the CSV. They should also confirm the JPEG matches the EMF bounds plus one, the new build's bitmap matches that same size, and the classic build writes no bitmap. Each of these must be reported on its own even when another one fails.